The lexer benchmark prints two ratios: lexer time against the document walk, and lexer time against a raw byte scan. The aim of at most 10 is written only inside the text of those lines. Unlike the MB/s and highlight-all aims, these ratios do not go through the common aim report, so a ratio over 10 is easy to miss. Both ratio aims should be reported the same way as the other aims.

Today the benchmark prints "ratio" and "raw ratio" with "aim: at most 10" inside the printf text. The lexing speed aim (94 MB/s) and the highlight-all aim (a sixth of the byte loop's speed) are instead passed to PrintAim, which takes a value, a unit, a TAimSense and a limit. Because the ratios skip PrintAim, whatever PrintAim does to mark an aim met or missed is not applied to them. A reader has to compare the printed number with 10 by hand. I also want the file's opening comment to state these aims, as it already does for the highlight-all aim.

I'll keep both ratio lines, since the raw figures are useful on their own, but take "aim: at most 10" out of their text. Otherwise the limit would appear twice. Then I'll add two PrintAim calls with TAimSense::AtMost and limit 10: one for lexTime / scanTime and one for lexTime / rawTime, each with unit "x", placed after the existing aims. I pass the same expressions the prints use, so the values match. This is the first use of AtMost in the lines I'm touching, so I should check that PrintAim handles it, probably by marking values above the limit as missed. The return value stays 0, so the aims only report and never fail the run.